When I debug a session with a server, I can't see the conversation itself: which commands went out and what the server replied. I want a "trace" option that writes each command and each reply to the debug output as it happens. The password must never show up there, whatever case or spacing the PASS command uses.

Today the engine sends commands and reads replies without showing them, so a failed login or a strange reply leaves nothing to inspect. The script runner is also gaining a trace setting that calls ftpSetOption with "trace" "1" on each new object. That means the engine has to accept this option key and, while it is on, write each outgoing command and each incoming reply line, ending in CRLF, to the platform debug sink that PlatSetDebugSink installs. Doing the echo in the engine, not in each caller, means commands from ftpCommand, from login and from transfers all get traced the same way.

Masking is the tricky part. A password can arrive from login as "PASS secret", but a person typing a raw command might write " pass secret", with a leading space and lower case. So the check should skip leading blanks and match the verb without regard to case before it replaces the argument with ****. The test should turn tracing on, capture the sink, and send USER, PASS and a spaced lower-case pass. It then checks the exact interleaved text "USER u\r\n331 password\r\nPASS ****\r\n230 in\r\n" and that "hunter" appears nowhere in what was captured.